When the player's context menu is opened from the playlist window, its list item still reads "リストを表示(&L)" (show the list), even though the list is already showing. From there it should offer the way back to the player instead, as "プレイヤーを表示(&P)".

Today mnuPopupPopup refreshes command availability each time the popup opens. It never touches the caption of the mniPList_Disp item, so that item keeps the caption meant for the player window. The playlist window's PopupPlayerMenu calls MenuNamed("mnuPopup") and pops the menu up, but the menu has no way to know who asked for it. I let the popup call record that it acts for the playlist, and I add a flag (m_popupForPlaylist) that MarkPopupForPlaylist sets when PopupPlayerMenu calls it. In mnuPopupPopup I then look up the TMyCommandItem and call SetOwnCaption with one caption or the other.

The flag must not stick around. I clear it at the end of mnuPopupPopup, so a later opening from the player window gets the normal caption back. The same is true of any other refresh, such as RefreshPlayerState, which also calls mnuPopupPopup. I put the caption logic in the refresh and not in PopupPlayerMenu because aboutToShow drives the refresh, and the menu stays correct whichever way it gets shown.

The test should open the menu through actMenu_PopupPlayer and expect "プレイヤーを表示(&P)". It should then emit aboutToShow again and expect "リストを表示(&L)".